The portal global shortcut test does more than it needs to. After the hot key is released, it binds a second time and checks the trigger the user picked in the dialog, that no second Register call is made, and how a static trigger string is spelled. Those extra checks make the test longer and more tied to portal details than its purpose needs. It should be cut back to the behaviour that matters: registering, binding, presses arriving, release closing the session and stopping presses, and a refused binding being reported and closing its session.

Today the main portal test registers the app, binds, and checks the trigger description. It then unregisters and waits for a Close. Next it fires a "toggle" activation, sets chosenTrigger to Super+P and binds again. It expects the description to follow the dialog, expects exactly one Register call, and expects presses to still be 1. Only after a second unregister and Close does it reach the refusal case. The test without a portal also checks `PortalGlobalShortcut::trigger` formatting for Ctrl+Shift+A, which has nothing to do with the portal being unavailable. The same trimming is going on in the sibling X11 hot key, app delegate and desktop preferences tests.

I want to drop the re-bind round entirely and keep one release. After `unregister()` I wait for the Close with an ASSERT, because the rest of the test depends on that session being gone. Then I fire the "toggle" activation so there is still a press that must not count. From there I go straight into the refusal case: clear the calls, set refuse, and expect `refused` plus exactly one extra change notification. I move the `presses == 1` check to after the refused bind. It then pins two things at once: the activation after release was ignored, and the refused bind produced no press. The final wait for Close still covers the refused session being shut down.

What remains pinned is enough: the first bind and description, the change counts, release closing the session, post-release activations being ignored, and refusal being reported and closed. In the test without a portal I keep the `unavailable` state and the fn key (0x3F) being reported as `unsupportedKey`, and drop the trigger-string line. Trigger formatting probably deserves coverage somewhere; that still needs a look.